Pictures can now carry transparent pixels, for example from PNGs with alpha, but the colour quantiser has no test saying how it treats them. A transparent pixel must come out of colour reduction unchanged, keeping the colour the classic layout draws under it. No opaque pixel may turn transparent. Transparent pixels must not take up any of the requested palette entries. Otherwise a reduced picture could lose its see-through areas or waste its colour budget on pixels nobody sees.

Decoding and downscaling now yield rasters that may hold transparent pixels, marked with transparentOver and checked with isTransparent and mayHoldTransparency. The quantiser must treat those pixels as no colour. It should build the palette from opaque pixels only, write transparent pixels back exactly as they were, and never map an opaque pixel to a transparent value. The palette limit then counts opaque colours alone. That means countColours should skip transparent pixels, so that a fully transparent picture counts as zero colours. Whether the quantiser and countColours already behave this way still needs a look. The tests pin it down either way.

I build the test input by overwriting the left third of an existing picture with transparent pixels. Their underlying colour alternates between white and a red, so the test would catch them being merged or recoloured. I run it on both the clustered and the photo-like pictures, with 1, 3 and 40 colours. The 1-colour case forces the hardest merge, and 40 is generous. For every pixel I assert that transparent ones are identical after reduction and opaque ones stay opaque. I also check that the result still reports mayHoldTransparency and that the colour count stays within the limit. The edge cases are a wholly transparent raster counting as zero colours, and a wholly transparent picture reduced to two colours coming back pixel for pixel the same.